A video slot now starts at once and opens its file in the background, because FFmpeg's open can take seconds on a long recording. Nothing is decoded until a later pass has taken the open's outcome and only then started playback, so the first picture comes later than it needs to. The player should go straight from opening the file to playing it, using the slot's loop mode and in and out points set beforehand, so frames are ready when the open is taken. The engine's tests should pin down this order and the pass in which a restarted slot plays or fails.

Today `startVideo` calls `beginOpen` on the player, which runs `openStreams` on a thread of its own. In a later pass, `updateVideoSlot` sees `awaitsOpen()` and calls `startOpenedVideo`. That joins the opener, prepares playback, and only then sets looping, the in point and the out point and calls `play()`. So the worker starts decoding a full pass after the file is open, plus however long the first decode takes. The test's `FakeVideoPlayer` reflects this: `beginOpen` only records the path and the audio stream and marks the open as awaited, and `play()` comes from the operator once `finishOpen` reports `OP_Opened`.

I'll have the worker itself open and then run. The engine call becomes `openAndPlay`, and `startVideo` sets the loop mode and the in and out points on the player before calling it. The worker needs those values from its first frame, and the main thread can't set them safely after the worker is already decoding. `finishOpen` then only prepares the main-thread side (render target, importer, sound stream) and takes what the file reports: duration, fps, and an out point when none was set. The alternative is to keep the separate opener thread and just call `play()` sooner from the pass. That still leaves a gap and a second thread to join, so I'd rather reuse the worker. Until the open is taken, the player must show nothing, so `isFrameReady` and `update` both check `awaitsOpen()`. A failed open ends the worker and clears `m_isRunning`, and `close()` now resets the open's progress itself.

The fake has to match. `openAndPlay` records the loop mode and in point it sees at call time, which tells us whether the operator configured the player before the open began. Its `finishOpen` calls `play()` itself on success, because the operator no longer does. The old boolean `loopModeBeforePlay` and its `playingWhenLoopSet` helper go. The snapshot becomes a `LoopMode` plus a `double` in point, with a sentinel default of -100.0 so an unset value shows up. In the duration test, the new assertions check `LM_BACKWARD` and 1.5 before play, alongside the existing checks on the final settings and the out point of 12.0.

Pass timing changes for restarts. Opens are now taken by a `finishOpens` sweep early in `update`, after `updateAwaitedEffects` and before the fades, so a first picture decoded during the open counts in that pass. A slot restarted later in a pass probably has its open taken only in the next pass. So the restart test needs one more pass before the fresh player is playing. For a broken file, no event arrives in the restart's own pass; the `FileNotSupported` event comes one pass later. The cleared `changed` flag should still hold in the restart pass itself.

The tests should therefore pin down three things: the configuration is in place before the open starts; the new player plays only after a further pass; and a failed restart is reported exactly one pass after the restart, not in it. The rest of the restart test's checks on the old player being closed can stay as they are.